The test sandbox's serverPids() parses endpoint socket names ("p<pid>.sock") by hand, and the runtime code, activation code and tests each do the same. These copies drift. The name layout should be defined once and read the same way everywhere, and stray files should not be taken for endpoints.

Today Sandbox::serverPids walks the runtime directory and treats any name longer than six characters that starts with 'p' and ends in ".sock" as an endpoint. It then strtol's from the second character and keeps a pid that is positive, not our own, and still running. strtol stops at the first non-digit, so a name like "p12x.sock" still yields 12. The apartment's stale-endpoint sweep has its own slightly different version of the same check. The fix is to move the layout into runtime_settings next to runtimeDirectory. endpointOwner returns the pid only when everything between the prefix and the suffix is digits, and 0 otherwise.

Here I just include that header and call endpointOwner on each d_name, keeping the existing checks on the result: positive, not getpid(), running. Keeping the prefix/size test here would leave the copy I want gone. A test should pin down endpointOwner: "p123.sock" gives 123, while "p.sock", "p12x.sock", "q1.sock" and "{CLSID}.class" give 0.